The game now makes sure saves have reached the disk before a screen takes clicks, before the options close, and when a player is chosen. It does this by waiting inside the frame, so a slow disk freezes the picture. The same guarantee is wanted without stalling frames. Clicks and keys should be held until the saves are in the file, then handled in order without loss.

Today WaitUntilSaved blocks the calling frame until every save so far is written. It returns false when the file did not take them, and it logs a wait of 50 ms or more. With background writes a sync can take long enough to make a visible hitch. I want a non-blocking twin. It asks TPrefsDB for a flush with StartFlush, which returns an attempt id at once. It remembers the point's name and a callback for what must not be seen early. Each loop pass, ServeHeldInput polls IsFlushed without waiting. If nothing is pending and the prefs are written, the callback runs immediately.

Points reached while a hold is on join it. They take a fresh attempt, because the latest flush covers every earlier commit. Once that flush is done they all run in order. I move the hold out and reset it before running the callbacks, so a callback can start a new hold. Each point gets a log line: one if the hold lasted the noted wait, and one if the saves did not reach the disk. The header needs the hold state and IsHoldingInput. The loop has to queue events while holding. Tests should pin the StartFlush/IsFlushed contract, with and without the background thread.